The debris drawing program is slow under a software renderer. Each pixel looks up the surrounding light (environment colour and floor light) lazily, inside the per-piece loop, the first time a piece reaches it. On a software rasterizer that runs a branch for a whole block of pixels whenever any one pixel takes it, this lookup runs once per piece rather than once per pixel. The light should be read at most once per pixel, and the picture must stay the same as before.

At the moment, main declares env and floorLight as zero and sets a lit flag. In the piece-look text, after the piece's tuv is computed, the code calls environment(env, floorLight) if lit is still false and then sets the flag. On a GPU this skips the lookup for pixels that no piece reaches. A software renderer, though, runs the branch for every pixel in the block whenever one pixel needs it. With the test inside the loop over the tile's pieces, the lookup can end up running once per piece. The laziness meant to save work ends up costing more.

I'll call environment once at the top of main, right after the composite accumulators, and drop the lit flag and the in-loop branch. This is worth it only because the tiles whose lists hold no pieces now go to a separate bare program, so every pixel that runs this main belongs to a tile that may need the light. Keeping the lazy read and moving it elsewhere would not help, because any data-dependent branch has the same cost in the software renderer. The header comment should say that only tiles with pieces run this program. The comment at the new read should explain why it is not done lazily.

The reference in the test used to call environment itself before its 96-piece loop. Now main does that, so the reference must stop calling it or it would read the light twice. The reference also needs tile programs in which every tile takes the listed path, with none going to the bare one. The test should still pin down that walking all 96 pieces gives the same image as walking the tile lists.